When an order is opened and the number of loaded lines does not match the stored line count, the code re-reads the whole stored order, header included, only to keep its lines. That runs a header query whose result is thrown away. The stored lines should be readable on their own, so this path runs one statement. Reading a full stored order should behave as it does now, and a missing header should still give an empty result.

Today `readStored(headerId, withLines)` runs the header select and returns early if nothing matches. It runs the line select only when `withLines` is true, and fills `stored.lines` keyed by line ID. In `OpenQuery`, the mismatch branch calls `readStored(stored.id).lines`, so it pays for a header statement and `storedRow` on the header only to discard them. The flag also goes only one way: you can drop the lines, but you cannot ask for the lines alone.

I'll split the line query into its own member that returns the `QHash<int, QVector<QVariant>>` directly. `readStored` then reads the header and, if it exists, calls that member. `OpenQuery` calls the line reader alone. I'd rather not flip the flag into a mode enum: the line query only needs the header ID, so a separate function is simpler. With lines always included, `withLines` no longer earns its place, so I drop it along with its default in the header declaration. Any caller that passed `false` needs a look first, though I expect there are none left. When no header row exists, `readStored` still returns an empty `AsRead` without touching lines.

Reading lines more directly puts more weight on `Statement`'s text cache. `nativeValue` checks the size of `lastTexts_` on every text column read and resizes it lazily when it is too small. I'll size it once per `exec` to `columns_.size()` and drop the per-read check.

Tests should pin down three things. `OpenQuery` on a count mismatch fills `asRead_.lines` with the stored lines keyed by ID. `readStored` still returns header plus lines. A missing header yields an empty header and no lines.